The single-line status-word text is spelled out in full, character for character, in more than one test. Any change to its wording or layout means editing several identical long expected strings. Each form of the status word should be pinned exactly once, so the suite stays easy to maintain.

Right now the StatusWord suite has a test that calls statusWordText with bits 0 and 24 set and multi-line off. It compares the result against the whole semicolon-joined line: "TCP/WEB网络连通:是", "门未关报警:是,否,否,否", everything else "否". The config-table tests no longer carry the same literal as a run-state case, but the one-line form is also checked in the detail text. That makes two places to update for one behaviour. The multi-line test is different: it feeds 0xFFFFFFFF with multi-line on and is the only place the newline separators are checked, so it stays as it is.

I am dropping the single-line test here and leaving a short comment that says where the one-line form is covered, so nobody adds it back. Before I rely on that, I still need to confirm the detail-text check actually exercises a status word with some bits set. An all-"否" line would not prove that bits map to the right labels, and it would miss the trailing-comma quirk in the device lists.